Two sprite generators each keep a private copy of a drawing helper that belongs in the shared canvas utilities. One file has its own routine that fills an ellipse shaded like a ball lit from the upper left. Another has its own routine that moves a canvas's opaque pixels so they sit centred in a box. That centring routine also repeats the opaque-extent scan already done inside FitBox. Both helpers should be available from the shared utilities so any generator can use them. Their output must not change, and the bounding-box scan should live in one place only.

Today FitBox scans every pixel of src to find minx, maxx, miny and maxy, and it returns src unchanged when maxx stays below zero. One generator has a local CentreIn that runs the same scan. When it finds no opaque pixel it returns an empty canvas. Otherwise it blits src by half the difference between the box's and the pixels' summed edges. Another generator has a local ShadedEllipse that walks a margin of one pixel around the rounded ellipse bounds. For each pixel inside the ellipse it picks dark, base or light from BallTone on coordinates scaled by 6. Neither generator's helper can be reached from elsewhere, and the extent scan exists twice.

I'll pull the scan into one helper in the anonymous namespace, OpaqueBounds. It returns a Box that starts as {src.w, src.h, -1, -1}, so an empty canvas still gives r < 0. FitBox reads its four bounds from that Box and keeps its own logic. I'll then move CentreIn and ShadedEllipse into this file outside the namespace, with declarations in the header next to FitBox. Both keep their signatures and arithmetic, so callers in the generators should compile unchanged once the header is included. Both generators must drop their local copies, or they may hit ambiguity or redefinition. I still need to check that each generator includes the header and that BallTone can be reached from this file.

The edge cases are worth keeping exact. An empty canvas makes CentreIn return a blank canvas of the same size, while FitBox returns src itself. The integer division by 2 in CentreIn truncates toward zero, and that must not change. A test should pin that down. It should check that CentreIn and FitBox give the same results as before for an empty canvas, a single pixel and an off-centre shape. It should also compare ShadedEllipse's pixels for a small ellipse against the output the generator produced before the move.